The "BLOCK RESULTS" window opens at a fixed place and size that are smaller than its 80 × 25 text grid. The learner therefore sees only part of the report, with scroll bars that are always shown, and the window can cover the button they need to press next, such as CHOSEN or BACK. When a new report is written into a window that is already open but lies behind another, it stays hidden. Escape does not close the window, and closing it does not return the keys to the window underneath.

The window should instead:
- show the whole grid, in the largest font that fits on the screen while keeping that button in sight;
- come to the front whenever a new report arrives;
- close on Escape, handing the keys back to the window underneath.

Today `GridCanvas` uses the system fixed font. It sets its size to the width of 'M' times `TextGrid::Columns`, and the line height times `Rows`, plus 4. `BlockResults::WriteLine` creates the window with `setGeometry` from `place_`, which the chooser sets to a third of the screen width, wedged between the spin boxes and EXIT. So the canvas is almost always larger than the window, and the scroll area keeps both scroll bars on regardless. Nothing checks where the buttons are. On top of that, a window manager may centre a transient window over its owner when it maps it, which is exactly where the buttons sit. `BringInFront` runs only when the window is created, so later lines written into a window that has fallen behind leave it buried.

My plan is to turn the problem around: the window takes the size of the whole grid, and the font size is the free variable. The canvas gets a font set in pixels, with Liberation Mono and a TypeWriter fallback so the metrics are predictable. Static `GridFont` and `GridSize` let the placement code and the tests measure the grid at any size.

The search itself goes into a separate pure function, `PlaceResultsWindow`, in its own layout module. Its inputs are the available screen area, the preferred place, the frame margins, the rectangles to keep clear, a font range, and a grid-size callback. It returns a font size and a client rectangle. I could simply `setGeometry` to the grid size and nudge the result, but that logic could only be tested through a live window manager. A pure function can be tested with a fake monospace metric on 800×600, 1366×768 and 1920×1080 screens.

`Fit` collects these inputs:
- The screen's available geometry. It falls back to the primary screen, then to 800×600.
- The frame of the window beneath, read from `frameGeometry` against `geometry`. If the owner is maximized it shows no side or bottom border, so whenever there is a title bar I put in at least 2 pixels at the sides and 8 at the foot.
- The keep-clear controls, widened by 4 pixels on each side so their focus frames stay visible.
- The font range. The largest size is the main window's pixel size, but never below the design size of 13; `pixelSize()` returns -1 for a font set in points, so taking the maximum covers that case. The smallest size is 8.

The scroll bars become as-needed, so they appear only if the learner shrinks the window.

To overrule the window manager, `Place` records the wanted frame and client size. While the window is still hidden, it arms two corrections. Each correction is applied on the next event-loop turn, and only if the wanted rectangle has not changed since. After 1500 ms a timer disarms them, so later moves by the learner stand.

In `WriteLine`, the window now comes to the front whenever it is hidden or not active. A `frontPending_` flag, cleared by a zero-time timer, makes a burst of lines in one turn do this once, and `Close` resets the flag. Escape with no modifiers closes the window, and `closeEvent` activates the window beneath if it is still visible. That window is held in a `QPointer` so it cannot dangle. The scroll area and canvas get accessible names, so screen readers read the grid as the window's text.

The header gains these members and `KeepClear`. The callers, probably the chooser and the exercise window, still need a look so they pass their next button first.

The tests should pin down three things. First, the window's size equals `GridSize` at its chosen font. Second, its frame does not intersect CHOSEN. Third, on each sample screen the chosen font is the largest that keeps the frame on screen and clear of the button, and one pixel more would fit nowhere.